The demo tool renders a file in the code editor and can run searches from the command line, but it cannot open the editor's find and replace dialog or act on it. That leaves the dialog's behaviour untested outside a manual session. I want a way to open the dialog in find or replace mode from the command line, play a short script of edits, button presses and keys on it, and save a picture of the dialog next to the main output picture.

The header's Options holds everything the demo does to the editor: language, zoom, selection, typed text, searches, value printing and styles. The find and replace dialog has no entry there. ParseArguments has nothing to fill, and main has no step that runs after the searches. To drive the dialog I need two new fields on Options. One is the mode, "find" or "replace", left empty when the dialog is not opened. The other is a list of steps. Each step is a kind (Find, Replace, Press, Key) plus a single text. That text is the field's new content, the label to press, or the key's name.

I could add one flag per action. Order matters, though. Typing, then pressing a button, then typing again has to replay exactly as written, so a single script string with steps separated by ";" fits better. A semicolon inside a text is written "\;". The declaration of ParseDialogScript documents this, along with the accepted forms find=, replace=, press= and key=enter|escape. Empty pieces are skipped. A press with no label and any key other than enter or escape are rejected. A script given without --dialog is an error.

DialogPicturePath places the picture beside OUT.png as OUT-dialog.png. USAGE gains the two options. Tests should cover escaped semicolons, unknown step names, bad keys, a script without a mode, and the picture path derivation.